In a build made without audio (VELMORA_VOICE off, as the Windows build is), the "AI_Outputs aufnehmen" and "SVMs aufnehmen" menu items should be disabled, with a tool tip saying why, but they stay enabled. Also, once the parser window finishes a run, the AI_Output recorder should list again.

At the end of the constructor, wireBuildOptions calls markVoiceLeftOut only when VELMORA_VOICE is false. Its file defines VELMORA_VOICE as 1 whenever it is undefined. A build without audio leaves it undefined, so the condition never holds and the recorder items stay live. I am replacing that with a wireVoice step, called among the other wire* calls, that owns the voice windows. In a build without audio it calls markVoiceLeftOut, so the choice probably rests on #ifdef VELMORA_VOICE and not on a value. The wireBuildOptions declaration goes, while markVoiceLeftOut stays in its file.

The recorder also needs to know when parsing ends. TestForm gains a parsed signal, emitted at the end of cmdParse_Click. VEK2 forwards it as grammarChecked when it creates the form, and wireVoice can then probably connect the recorder to that.

In the menu test, the enabled flag for mnuParserAIO and mnuToolsSVM should follow VELMORA_VOICE. A new test should check that, in a build without audio, both items are disabled and their tool tip mentions "ohne Qt Multimedia und libsndfile".